Several peer-message tests build a service by hand with createRtmService, initialize and a gateway setParameters string, and the copies have drifted. The one in the handler-release test leaves out the port. Tests should get a consistently configured service from one shared place.

In HandlerMayReleaseTheServiceFromInsideAReceivedMessage, bob is made with createRtmService. It is initialised with kAppId and the log, then given a ConfPriCloudAddr string that carries only ServerAdd from svc_.address(). Every other copy of this setup also sends Port, from the local service's http_port() or from a port argument, so this test probably works only if the default port happens to match. I am adding a shared free helper in the test header next to Client. It takes the local service and the log, and it builds the parameter text with both address and port. Client, the reentry fixture and the session test will use it too. I can't use Client for bob, because this test releases bob itself from inside the handler, while Client releases its service in its destructor.

One difference is that the helper checks initialize and setParameters with EXPECT rather than ASSERT. A setup failure no longer stops the test at once. The ASSERT on login and the wait for kLoginSuccess that follow still catch it. The test should still show bob logging in and the handler releasing bob during a received message without crashing. Now bob also connects on the explicit port.